When the whole data folder sits on a drive that isn't mounted at start, which is where its link leads, the game has no clear way to tell the player about it, and saves may go somewhere unexpected. What's wanted: if the folder can't be reached at start, nothing is written there for the rest of the session. The menu should tell the player once, naming where the link leads and why it failed. Players' progress and the list must not be split across two places.

Today the save failures cover a damaged file waiting for its copy, a folder no longer ours, a missing player, and a single file unreachable behind a link. The list being away has its own handling through listAway_ and listEdited_. Nothing covers the case where the data folder itself could not be reached when the game started. I'll add a FOLDER_AWAY problem. For it, SaveFailure::folder holds where the folder's link leads rather than a refusing folder with its trailing slash, and I'll update the comment to say so. Every write then goes through a FolderTakes(path, what) check, which returns false and notes the failure instead of creating files in a folder that may be a bare mount point.

The list needs care too. If it was rebuilt at start while away, the player may add, rename or delete players, or change names and the password, in the meantime. I'll keep awayNames_, a map of number to name as the rebuilt list had them. Then TakeListBack can reread the list once it is reachable and merge in only what differs, ready to be written. If it is still away, listAway_ is updated with the current reason. The display side probably needs a separate title and body for the folder case, and the list-away notice probably gets its own title too; that still needs a look. The test moves the data folder onto a drive, renames the drive away, links the folder and notes it as away. It then expects the menu to tell of it exactly once, with the link target and the ENOENT text.